In the glossary window, the Back and Forward buttons each carry their own copy of the logic that shows the entry the history now points at. A fix made to one would be missed in the other. Both buttons should share one behaviour so they stay in step.

Right now btnBackClick calls FHistory.GoBack() and btnForwardClick calls FHistory.GoForward(). Each then repeats the same steps. It returns if FHistory.Current() is negative or there is no FGlossary. It looks up the current history word with FGlossary->LookupWord and returns if that gives a negative index. Otherwise it calls SelectRow, then ShowTerm(true), then Reveal. I'm moving that shared tail into one private member, ShowHistoryEntry, declared in the header beside SelectRow. Each button keeps only its own navigation call and then calls the helper.

I'm not passing a direction flag into a single handler. The only difference between the buttons is GoBack versus GoForward, so keeping two thin click handlers keeps each one obvious. The early returns must stay in the same order: current index first, then a null glossary, then a word that no longer exists. A test should pin down that Back and Forward still select and reveal the right row. It should also check that when the history word is missing from the glossary, the selection is left alone.